The regime map on the management plan page has no scale bar and no north arrow, though the estate report's map draws both from the same map data. A reader of the plan cannot tell distances or orientation, and the two maps of one estate look different for no reason. The plan's map should show the same scale bar and north arrow under the frame as the estate report, labelled in the page's language (English or Chinese). The estate report's map should come out exactly as it does today.

The estate report page draws its map itself. It defines mapWidth, mapMargin and mapBand locally. It builds the SVG viewBox from those, adding the band below the frame only when the map is north-up or has a positive metresPerUnit. It then calls its own scaleBar and northArrow members, and scaleBar relies on a file-local roundLength to pick a bar of 1, 2 or 5 times a power of ten. The plan page writes its own viewBox as a literal, -10 -10 1020 by height plus 20, with no band, and draws only the stands and the legend. That is why the plan's map has no furniture: the code for it lives as private members of the estate Page class, where the plan page cannot reach it.

I could copy scaleBar, northArrow and roundLength into the plan page. But then two copies of the same geometry, with offsets like 35, 29 and 20 below the frame, would have to stay in step. I'd rather move them into one shared header, estate/map_frame.h, that both pages include. It will hold mapWidth, the margin and band, roundLength, a function that returns the viewBox string, and a function that returns the scale bar and north arrow markup. The words the markup needs (metres, kilometres, north) are passed in. The shared code then holds no page's wording, and each page keeps its own word table.

In this file, mapWidth is still used by the drawing code that stays behind, so I'll bring it in with a using-declaration instead of renaming every use. mapMargin, mapBand and roundLength leave the file entirely. In the Page class, the viewBox expression becomes one call, and the two conditional member calls become one call whose result is appended to h_. The member functions go away. The conditions move into the shared function: draw the scale bar only when metresPerUnit is above zero, and the arrow only when northUp is set. The band in the viewBox must follow the same rule. Otherwise the frame would leave empty space, or clip the furniture.

The plan page needs more than the call. Its PlanWords gains north, unitMetres and unitKilometres, with "N", "m", "km" in English and "北", "米", "千米" in Chinese. Its stand group is already translated by (1000 - width) / 2, and I'll write that against the shared mapWidth so the two cannot drift. The furniture goes after the stands group closes, inside the svg, in the same place as on the estate page. Other places may draw these maps or carry their own copies of these constants, and those still need a look.

Edge cases I have to keep. When metresPerUnit is zero or negative and the map is not north-up, there is no band and no furniture, and the height is just the frame plus two margins. roundLength must never return more than its argument, and must fall back to the bare power of ten when neither 5 nor 2 times it fits. The label switches to kilometres at 1000 metres or more, and the bar's drawn length is rounded to a tenth of a unit. None of this should change in the move.

Tests should pin down that the estate report's map markup stays byte-for-byte the same as before, for a map with both furniture items, with each one alone, and with neither. For the plan page, they should check that the viewBox grows by the band when furniture is drawn, and that the scale-bar and north-arrow groups appear with the right language's labels. A direct test of roundLength, at values just above and below 2 and 5 times a power of ten, would also help.